Very long names passed to pdf::NameToken produce name tokens longer than PDF readers accept, since readers take only 127 bytes of a name. Long names should come out within that limit, and two different long names must still give different tokens so they don't collide.

Today NameToken writes a leading slash and escapes bytes outside the plain set as #XX. A NUL becomes "#2300" because readers refuse #00. As far as I can tell it puts no bound on the result, so a 200-byte name gives a token well past the 127 bytes a reader keeps. Cutting at 127 bytes would meet the limit, but then any two names that share their first 127 bytes would turn into the same token. So the shortened form has to carry something taken from the whole name, probably a short digest at the end, in place of the tail.

The limit applies to the encoded bytes. A cut must not split a #XX escape, and the digest has to be written in plain characters that need no escaping. Names already within the limit should stay exactly as they are, so the existing cases keep passing. The test should pin down that a name of 200 'a's gives a token of exactly 128 characters, the slash plus 127 bytes, and that the same name with 201 'a's gives a different token.